When a client goes through the socket relay and its server has died, the client gets a relay-specific ShadowError. On the System V transport the same situation gives ServerIsDead. The relay should report a dead server the same way, so clients see one error for one condition whatever the transport.

Today, when passPart fails, or when takePart returns fewer than 3 words, the relay answers any request that wants a reply with ShadowError(text("RELAYLOST", server_)) and closes. That lumps a dead server together with every other reason the server can't be reached. The ipc_ object can probably tell the two apart through isValid(), which presumably turns false once the relay finds the server gone. I'll put both failure sites behind one helper. It answers ServerIsDead(server_) when ipc_ is no longer valid and keeps the RELAYLOST ShadowError otherwise. The header comment describing the relay's behaviour needs updating to match.

The test has to make the relay find the server dead at once. If the endpoint is only killed, detection waits on a 10-second alarm. So the test kills the endpoint and removes its IPC too, then sends DBM_GETINFO. It expects execute() to return -1 and Exception::last().code() to be 24. It checks the code only, because the error carries no server name. It runs under both byte orders through the parameterised swap.